Several source and test files, including this fuzz harness, have lines longer than the project's usual column limit and layouts that don't match what the project's formatter would produce. Running the formatter shows a diff, which hides real changes in review. The code should be reformatted to match the formatter's output with no change in behaviour.

In this fuzz entry point, two statements run past the column limit. The first is the single-line loop that pushes `next() % 17` into `motif.sets`. The second is the `record.codes.push_back` call with its ternary, which picks a single letter bit or a raw code. The same thing happens across the codebase: long one-line for bodies, a lambda, some casts and a ternary assignment, plus one continuation line that is misaligned by a column. I want the formatter's exact output rather than hand-wrapping, so the tree stays stable on the next run.

The rule I'm following is to move statement bodies onto their own indented line and break ternaries before the colon. I'm changing no tokens, so the order in which `next()` consumes input bytes stays exactly the same. That matters here, because the fuzzer's inputs map to cases through that order. No new test is needed. The existing tests and the fuzz corpus should behave the same, and rerunning the formatter should produce no diff.